The Linux build of Trellin shows no translated interface text. Its screens need to look up their strings in the bundled language tables. They should follow the language the user picks in settings, so that people who choose a non-English language actually get it.

Right now TrellinApp::run builds AppSettings, registers it with AppSettings::setShared, and wraps it in AppSettingsRuntime before it constructs the AppDelegate. Nothing on this platform loads the string tables. The screens are about to refer to L10nKey constants instead of writing out literals, so a shared lookup has to exist before any window is built. I am adding a Localization object in run, right after the settings. It reads its tables from mainBundle.resourcesPath(). It gets the language through a lambda that calls appSettings.language() on each use, so a change in settings is picked up without rebuilding anything. Then I register it with Localization::setShared, the same way AppSettings does it. Because the object lives on the stack in run, it stays valid for as long as the delegate and the event loop run.

Still to check: how Localization handles a missing table or a language code it doesn't know, which should fall back to English. Also whether plural bases such as folderCount and appPickerAddCount resolve correctly. Tests should confirm that every L10nKey resolves in both tables. Some keys are plain English sentences, such as noFoldersFoundTitle, and those need to be present in both tables as well.